Across the codebase the register image type carries a leftover "C" prefix (CRegisterImage), and alarm configuration is CAlarmConfig. Other types in the namespace have plain names. The types should drop the prefix everywhere so naming is consistent and readers are not misled about their nature.

This header declares the fan-profile readers, ReadControlMode and ReadFanProfile. Both take a const reference to the register image under the prefixed name CRegisterImage. Their implementations read words such as register 183 through a small Word helper. The type is being renamed project-wide to RegisterImage. So every declaration, definition, test fixture and benchmark that names it has to follow, or the build breaks. I'm doing a straight rename rather than keeping a using alias for the old name. An alias would leave two spellings in circulation and invite new code to keep using the old one.

Behaviour must not change: the signatures keep the same constness and parameters, and only the type's spelling differs. Besides this header, I still need to update the matching source file, the operating-mode and project-mode helpers, the configuration dump, file naming, the RS-485 store, the page tests, and the alarm rig, where CAlarmConfig becomes AlarmConfig. After that, a search for the old names should come up empty. No new tests are needed. The existing suites compiling and passing unchanged is the check that the rename is complete.